The dashboard needs to read the hour in progress from the collector's journal segments, but only the collector knows how to list the segment files in its folder and tell free segments from ones assigned to a backup. The dashboard should get that same listing, ordered the way the segments were begun.

Today JournalRapports keeps a private Segment struct and a segments() helper in its anonymous namespace. The helper lists files matching FichierSauvegarde::filtreSegmentsJournal(). It parses free names with motifSegmentJournal() and assigned names with motifSegmentAssigne(), where the backup is capture 1 and the number is capture 2. It then sorts the results by numero. The dashboard already uses the SegmentJournal namespace to parse segment contents. If it reimplemented the name matching, the two copies could drift. So I'm moving the struct and function into SegmentJournal unchanged and giving numero a default of zero.

The header now needs QList and QString. The implementation file needs QDir, QRegularExpression, algorithm and FichierSauvegarde.h. JournalRapports drops QRegularExpression and algorithm and qualifies its three callers. Names that match the filter but neither pattern are still skipped. Behaviour should not change. A test should check the sort order, the empty sauvegarde on free segments, and the parsed backup name on assigned ones.